Three places compute the bounding box of a list of rectangles with the same hand-written min/max loop: the canvas device's clip intersection, the stacked-layers code, and the area-measuring test device. The copies can drift apart. They also let an empty piece, such as a zero-width one, stretch the box out to wherever it sits. I want one shared rectangle operation that all three use and that ignores empty rectangles. The touched files should also be tidied to the project's usual formatting.

Right now the test's TAreaDevice::Bounds returns an empty rect for an empty list. Otherwise it seeds from the first piece and widens Left/Top/Right/Bottom with std::min and std::max over every piece. TCanvasDevice::IntersectClip and the free Bounds in the stacked-layers code do exactly the same. Emptiness is never checked, so a degenerate piece still moves the edges. That is wrong for a bounding box, and keeping three copies invites them to disagree.

I'd rather put the operation on TRect itself, beside Intersection, than add one more free helper. That way the backend, the layer code and the test double all call the same thing. It should return the other operand when either side is empty, and otherwise the min/max box. With that rule, each call site can start from a default TRect and fold the pieces in. That works because a default rect is probably empty, which I should confirm. An empty list then still yields an empty rect, as the explicit early return did. In IntersectClip the empty-list case still ends up clipping to an empty rect, so that special branch can go. Starting from the first piece is no longer needed. The only behaviour that changes is that empty pieces stop contributing.

After the switch, the test file no longer uses std::min or std::max, so its <algorithm> include can go. I'll also reflow the Area helper and the aligned comments while I'm there. The stacked-layers tests should keep passing unchanged. A test on the new operation should pin down that an empty rect on either side returns the other rect. It should also check that two disjoint rects give their enclosing box.